When a save is restored and a slot holds many items that each hit the same restore limit (say thousands of movies past their limit), the error is logged again for every item, which floods the log. Each limit should be reported only once per restore.

Today CVelmora::logLimitNotes takes the pending limit notes and calls logBlock for each one without any filter. Movies now charge the restore budget: CTheora charges its decoder's frame bytes and CMja its largest frame and mask. So a slot full of movies leaves a note for every refused item, and each note becomes a separate error line. The budget already lives per restore, and spentNow reaches it through withActive. That makes it the right owner for "already told", because the memory has to end when the restore ends. A global set would keep that memory across restores. I'll add CRestoreBudget::toldBefore(message). It returns false when no restore is active, so logging outside a restore is unchanged. The first time a message is asked about, it also returns false and records the message.

I'll compare note.format by pointer, since the limit formats are probably string literals. Given that, a mutex-guarded vector with std::find is enough: it holds at most one entry per limit message, and notes can be raised from decoder threads, hence the lock. The caller should skip logBlock when toldBefore returns true but still count the note, so logLimitNotes keeps returning !notes.empty(). A test should restore a slot with many over-limit movies and check that the limit error appears once. It should also check that a second restore reports the limit again and that logging with no restore active is unchanged.